The file selector pane and the queue pane expose too little to outside code. It cannot read the current drive, the file list's own folder and pattern, or the queue selection and model. It cannot set the filter text or refresh the file list. Tests and other panes need to drive and check this state without reaching into private widgets.

Today FileSelectorPane has folder(), which returns Dir1's path, and filter(), which returns the tbDWGFilter text. It also has setDirPath and filesListed. It has no way to read Drive1's drive. It cannot read File1's own path and pattern, which may differ from Dir1 if syncing breaks. It cannot set the filter text or ask File1 to refresh. QueuePane gives the full list of entries and a count, but not which rows are selected, and not the underlying model.

I am adding thin accessors that forward to the child widgets, and declaring them in the header. I keep folder() as Dir1's path and add a separate File1-based accessor. That way a test can check that the directory view and the file list agree, rather than assume it. selectedEntries maps List1's selected rows to item text in the order selectedRows returns them. Tests should check that setting the filter text and then refreshing changes filesListed. They should also check that the file list's folder tracks setDirPath, and that the selection survives as the expected entries.